Diverted DNS traffic is recorded poorly. Only one "diverted" transport exists, so a redirected TCP connection cannot be told from a redirected datagram. A diverted datagram that reaches us from the loopback is recorded as ordinary UDP. The owner of its packet (user and group), which diversion knows, is thrown away. The cached application name for a port can also be pinned on a query from a different user. Queries should instead show "diverted UDP" or "diverted TCP", carry the diverted packet's uid and gid, and never take a name belonging to another user.

Today `record_query` stores the transport it is given. `record_local` treats `RECORD_DIVERTED` as always local. The name cache compares `e->transport == RECORD_TCP` to decide the socket kind. In diversion mode the intake decides the transport from the source address alone: off the loopback means diverted, and everything else is UDP. That misses diverted datagrams that arrive with a loopback source. It also has no slot for redirected TCP connections. The packet owner that diversion sees never reaches the record, and the entry has no gid field at all.

I am splitting the enum into `RECORD_DIVERTED_UDP` and `RECORD_DIVERTED_TCP` and adding two small predicates, `record_tcp` and `record_diverted`. Every place that cared about "TCP" or "diverted" then asks by kind, not by one value. The name cache keys on TCP versus datagram sockets, so a diverted TCP client has to match TCP names, and `record_app` has to store the name the same way. `record_transport_name` gets the two new labels. The intake's `intake_transport` must return `RECORD_DIVERTED_UDP` where it returned the old value. Any other user of the old name needs the same rename.

To catch diverted datagrams that look like loopback ones, the diversion side leaves a note keyed by family and client port, carrying uid and gid. I consume it in `record_query` rather than in the intake. That is where the client address is already parsed and the locality check already happens, so every caller of `record_query` benefits. The take happens only for datagram transports and only for local clients. A successful take upgrades the transport to diverted UDP and fills `e.uid` and `e.gid`. A TCP query never consumes a note, because notes are about datagrams. Each note counts once, so a second query from the same port is plain UDP again. The setup of this note table belongs in `record_init`, next to the ring reset, so a re-init starts clean.

Once the uid comes from the packet, the name cache has to respect it. A cached name for the same address and port but another uid belongs to a socket that has since gone away. So `record_named` refuses it when `e->uid >= 0` and differs. Without a known owner the old behaviour stays. I also initialise gid to -1 alongside uid and pid. I set the transport after the take rather than at the start, so the entry reflects the upgrade.

The lookup queue now carries `diverted` and the known uid. That lets the naming thread search sockets bound to any local address of the family and prefer that owner. That thread and the JSON page still need a look: the page must emit gid, and the naming thread must use the new fields. An off-loopback `RECORD_DIVERTED_UDP` with no note keeps uid and gid at -1.

The test should drive `record_query` directly and read the result back through `page_queries_json`. It should note one port for IPv4 and another for IPv6, then check several cases. A loopback datagram with a matching note comes out as diverted UDP with that uid and gid. The same port again comes out as plain UDP. A note for one family does not match the other. A TCP query leaves the note for a later datagram. Explicit diverted UDP and TCP transports from a foreign address keep -1 owners.